Checking a client name typed into a lending box, and adding it to the client register when the user agrees, currently needs the register window loaded. It also lives in the lending commands, which hand the caller's text boxes straight to the register. Every lending block, including the main window's detail panel, should check and add typed clients by itself against the register. The register should be kept for the folder independently of its window, so that a typed client that has not been saved is not lost when the program closes.

Today `settleClient` in the lending commands takes a `LendingBlock`, returns early when only typed text counts and the client box is unmodified, and otherwise loads the register window through `clientRegister` just to read its clients for `checkClient`. For an answer asking to add the name, it goes through that window as well. `chooseClient` passes raw `QLineEdit` pointers to `frmClients::setClientCaller`, so the register writes into another window's widgets. `attachCommands` also wires the main window's panel with `attachClientButton`, which reaches into the main window's detail panel.

I am moving the check into `LendingBlock::settleClient`. The block gets a clients source and an add callback through `setClientRegister`. With no source it checks against an empty list, and with no add callback an "add" answer fails. In both failure cases and for "mend" it focuses the client box and returns false. `chooseClient` takes a `ClientUse` callback, so a caller decides where the chosen name and contact go. The main window then sets its panel through its own setter. I rename `clientRegister` to `registerWindow` because the register itself now belongs to a `ClientBook` created in `attachCommands`, and the old name would mislead.

The callers of `settleClient` and the tests that called `clientRegister` or passed line edits need updating. Tests should check that "&Použít" still fills the main panel and saves the title, and that an unknown caller receives nothing. A new test, probably, should check that an unsaved typed client keeps the program from closing.